The gateway's configuration is read lock-free by many threads while other threads change it. Setters such as the H.248 and media-address handlers write fields straight into the live record, one at a time. A reader can see a controller address from one setting next to a port from another. A reader that keeps a record across two file reloads sees it overwritten, because the reload reuses that storage. I want every reader to see one whole configuration for as long as it holds it, and no change or reload to lose another.

Today there are two static records and an atomic `activeIndex`. `velcor_config_get_active_record` hands out a mutable pointer to the active one. `velcor_config_read_spare` fills the other record from the file under `configMutex`, and `velcor_config_activate` flips the index. It checks the pointer with address arithmetic and calls `std::exit(1)` for anything that is not one of the two records. `tavgw_config_init` clears both records with `memset` and reads the file into the active one. The header's promise is that no reader sees a record half-filled by the file reader.

That promise has two holes. First, the spare is the record that was active before the previous reload. Any reader still holding that pointer watches it being rewritten; the current test even asserts that the old record becomes "third". Second, the setters bypass the spare entirely. They write into the active record in place while readers on other threads read it without a lock. So the registration thread can pick up a new `mgc_ip` with an old `mg_port`, or a `mid` from another moment. `tavgw_config_init`'s `memset` has the same problem against live readers.

A third record or a bigger ring only moves the problem, because nothing bounds how long a reader holds a record. So I move to reference-counted records that nobody writes once they are in force. `velcor_config_get_active` returns a `shared_ptr<const velcor_config>` copied under a small mutex. Putting a record in force is a swap under that same mutex, and the replaced record is freed by its last holder. Its final release happens after the lock is dropped, so the free is not done under the lock. Writers go through `velcor_config_change`, which copies the record in force, lets the caller edit the copy, and swaps it in. Writers are serialised by a separate mutex, because two changes copying the same base would otherwise lose one. The writer lock stays recursive for a specific reason: `tavgw_config_init` holds it and then calls `velcor_config_reread`, which takes it again.

Copying has a trap. The string fields carry a `ptr` that usually points into the record's own `text` buffer, so a plain struct copy would leave the copy's pointers aimed at the old record. `velcor_config_copy` therefore rebases each text field whose `ptr` lies inside the source's `text`. A null pointer, or one pointing elsewhere, is kept as it is. I need to list every text field: the prefix name, the codec names, the bind device, both account names, the host fields, both controller addresses and `mid`.

A reload reads the file into a fresh record before taking the writer lock, so a slow read keeps no setter waiting. A change made in that window is replaced by the file, which matches the existing rule that setter changes are not carried over a reload. Some things built from the configuration, such as the RTP and RTCP socket addresses, must follow records in the order they go in force. For those I take an optional apply callback that runs under the writer lock. `MEGACO_set_local_media_addr` uses it instead of setting the sockaddrs from a record that may have moved on. The H.248 setter puts all its fields into one change. The old accessors `velcor_config_get_active_record`, `velcor_config_get_spare`, `velcor_config_read_spare` and `velcor_config_activate` go away. I still need to check `tavgw_config_do_reconfigure` and any other callers.

The tests should pin down four things. Records held across successive reloads keep their own values. A change is visible through `velcor_config_get_active`. A reload drops a setter's change. A copy's text fields point into the copy's own buffers, not the source's.